Several sources, including the song-info code behind the CLI's text and JSON output, no longer match the project's clang-format style: some lines run past the column limit and some breaks differ from what the formatter produces. Bring them into line so a formatting pass leaves them unchanged and later changes show only real edits. The output text and JSON must stay exactly the same.

In `LengthText` the `loopNotFound` case returns a `Format` call that runs past the column limit. In `SongInfoJson` the concatenation that writes `lengthUntil` and `loops` breaks in a different place from where the formatter puts it. Other files have the same kind of drift: the CLI render tests, the render command and the song-length tests. I want to fix this by running the project's formatter, not by rewrapping lines by hand. That way the result matches its rules exactly, including how it joins or splits the `--loops` option text and the stem path expression.

This is layout only. Every string literal keeps its content. Where a literal is split, it is split across adjacent literals or concatenation operands, so the message "then play stops (the loop position lies beyond a channel's layout)" and the JSON fragment `"lengthUntil": "loop", "loops": true` come out byte for byte the same. No new test is needed. The existing CliInfo tests already look for those exact JSON and text fragments, and with only their layout changed they should keep passing, which confirms the output did not move.